The SWF player draws frames but makes no sound. Event sounds started on a frame and the main timeline's sound stream never play. A caller that renders a movie also has no way to get its audio out alongside the pictures. For example, the tool's render command should be able to write the sound of the frames it steps through as a 44.1 kHz stereo WAV, with each sound starting on the frame that starts it. Playback that only draws should stay as it is and decode nothing. Without sound, many movies come out wrong or incomplete.

Today SwfPlayer builds its context, the avm1 Machine and the root MovieClip in its initializer list, then runs the first frame's scripts. Nothing listens for frames being shown, so no sound tags are ever read. To start sounds, a listener has to learn when a clip actually shows a frame, whether by playing on or by a goto. It must not hear about the frames a goto passes over. A ClipContext callback, frameShown, fits this. MovieClip calls it from its constructor, from tick and from gotoFrame. I install it only when withSound is set, so a player that just draws pays nothing and its mix stays silent.

There is an ordering catch. The root constructor already enters frame 1 and reports it. So the SoundMixer must exist, and the callback must be set, before the root is made. That means the root moves out of the initializer list into the constructor body, and m_sound is declared before m_root. The callback tells the mixer whether the clip is the main timeline by checking nesting() == 0, since only the main timeline's stream feeds the mix.

For output, mixAudio fills a given number of stereo frames and passes the root's playing state to the mixer. It guards against non-positive counts. mixTickAudio suits frame-by-frame rendering. When the stream runs and the root plays with more than one frame, it appends audio up to the next frame's start on the stream clock, or nothing if the stream is already past it. Otherwise it appends one frame-rate span and carries the fractional samples in m_tickAudio. A movie can claim a tiny frame rate, so I cap each tick at 60 * MixRate. The fuzzer should use fixed-size mixes for the same reason. A test should pin the WAV layout and show that frame 1 of a 10 fps movie is silent and the sound starts exactly at sample 4410.